The disposed flag in the provider template and in OrvChangeNotifier is named `_disposed`, while every other data member uses the `m_` prefix. Rename it so the naming convention is consistent and readers are not tripped up by the odd member. Behaviour must not change.

In the provider template, `_disposed` guards dispose against running twice. When autoDispose is set and a value is held, a second call logs "Already disposed" and returns. `isDisposed()` exposes the flag. OrvChangeNotifier has its own private `_disposed` with the same role: `addListener` and `notifyListeners` bail out early once it is set, and `dispose` sets it and clears `m_listeners`. Every other member in both classes (`m_options`, `m_value`, `m_owned`, `m_listeners`, `m_nextId`) uses the `m_` prefix, so the underscore form is the odd one out.

This is a pure rename to `m_disposed` in every place that reads or writes it: the header declarations, the inline `isDisposed()` accessors, and the notifier's source file. `isDisposed()` keeps its name and meaning, so callers are not affected. I still need to search the project for any remaining `_disposed` references, such as tests or subclasses, though the flag is private. Existing dispose tests should pass unchanged: a second dispose is a no-op, and a disposed notifier refuses new listeners and does not notify.